Each framework manager (component manager, style manager, stock helper, business session, connection manager, cache manager) keeps its own file-scope global pointer plus near-identical create/instance/free code. I want that boilerplate gone and one shared way to create, look up and free these process-wide managers.

Today VComMgr keeps a g_comMgr pointer in an anonymous namespace. createModuleMgr news one up only if it is null, instance returns it, and freeModuleMgr nulls the global before deleting the old object. The same lazy-create, get, free pattern is written by hand in VStyleMgr, VStockHelper, VBusiness, VConnectionMgr and VCacheMgr. It differs slightly between them: some delete before nulling, others null first. I could keep copying it, or write a macro, but a small class template, VSingleton<T>, with create(args...), instance() and destroy() gives one place to settle the behaviour. I'll have destroy clear the pointer before deleting, so instance() called during destruction sees null, as VComMgr does now.

Constructors are private, so each class header needs a forward declaration of the template and friend class VSingleton<T>. The public static names stay as they are, so callers don't change. Constructor arguments such as the path here, or a parent, must forward through create. Tests should check that repeated create returns the same object and ignores later arguments, that instance is null before create and after free, and that free twice is harmless.